Reordering tasks by dragging does not work well on a long list. Holding a dragged task near the top or bottom edge does not carry the list along in a usable way. Turning the mouse wheel during a drag does nothing, so a task cannot be taken to a row that is off screen. The dragged picture also covers the line where the task will land.

What is wanted: while dragging, holding the task at an edge scrolls the list, and scrolls faster the longer it is held. The wheel scrolls during a drag. The drop line keeps following the row under the cursor.

Separately, when another program holds the rows, the conflict error should show only the Portuguese sentence, without the database engine's English lock details appended.

The grid's drag handling is mostly our own work. `startDrag` builds a QDrag, grabs the dragged row from the viewport as the pixmap, and puts the hot spot where the cursor sat inside that row. The picture therefore sits right over the rows, on top of the drop line that `setDropRow` draws. Edge scrolling is still left to QAbstractItemView's auto-scroll. For reordering a list of hundreds of tasks it is probably too slow to be worth using, and it does not speed up. The wheel does nothing during a drag. While `drag->exec` runs, the drag installs its own application event filter, and that filter swallows wheel events before the view ever sees them.

I will switch off the built-in auto-scroll and drive the scrolling myself. A 50 ms timer runs while the last drag-move position sits inside an edge band. The band is the larger of `autoScrollMargin()` and one row's default height, so a single row's worth of edge is always enough to start. Each tick scrolls by a number of rows that grows with the time held: `1 + ticks/10 + (ticks/40)*10`, capped at 500. This keeps a few rows precise and still crosses a long list in seconds. A single helper scrolls by whole rows and moves the drop line to the row now under the cursor. It returns false when the bar did not move, so the timer can stop at either end of the list instead of spinning.

For the wheel, a filter installed before the drag's own filter would run after it and never see the event. I install one on qApp from a zero-delay single shot, which fires once the drag's loop is running. Qt calls the filter installed last first, so this one sees the wheel before the drag does. It only acts when the wheel is over the viewport. It accumulates `angleDelta().y()` so that high-resolution wheels still add up to whole notches, and scrolls by `wheelScrollLines()` per notch. After `exec` returns I clear the dragging flag, remove the filter, stop the timer and clear the drop row. The pixmap moves beside the cursor, with a hot spot of -16 horizontally, so the landing line stays visible.

The conflict test currently checks only that the message starts with the Portuguese sentence. The engine's English lock details belong in the log, not on screen, so the test will now compare against the exact full sentence. That error-mapping change sits elsewhere and still needs a look to confirm it writes the details to the log.

The edge test should load 300 tasks and send a drag enter and a drag move near the bottom. It should then check that the bar moves at all, and that it reaches 100 within a generous timeout to prove the acceleration. The drop target must equal `rowAt` of the cursor. A move to the middle must freeze the bar over a short wait. A move near the top must scroll back up. A drag leave must freeze it again.

The wheel test has to use a real drag, because the point is the drag's filter. It presses and moves the mouse to start the drag, and from a timer it confirms that a QDrag child exists. It then sends one notch of wheel towards the user and records the bar value and drop row, and ends the drag with Escape. The expected results are a bar value of `wheelScrollLines()`, a drop row matching the row under the wheel position, and an unchanged list order, since no drop happened.